Date handling in the CLI currently lives inside the command layer's general helpers, so everything that needs "today", relative-date parsing or due-date formatting has to reach into cmd. That includes the board's calendar picker, the request builders, the e2e support and the unit tests. Lowercasing is reached through config for the same reason. This makes the command helpers a grab bag, and it ties unrelated code to cmd just to get a date. Date logic should be its own self-contained piece that any part of the CLI can use. The task commands' behaviour and output must not change.

The task command file gets the current local date by calling an unqualified localToday() that comes from cmd's helpers header. It does this in runList, runShow, runAdd, runEdit and runDone, and each call goes into a text or request builder: taskListText, taskDetailsText, addTaskRequest, createdTaskLine, editTaskRequest, completedText. Those builders take a Date, and the request builders also call parseRelativeDate. All of it resolves inside namespace cmd only because the date code lives there. The lowercase check in isNone goes through config::lowerUnicode, which is a similar misplacement.

I am moving the date code out into its own dates namespace and header. Date, localToday, parseRelativeDate and formatDueDate become dates:: names. This file then drops the helpers include and includes the dates header instead. Every call site qualifies the function as dates::localToday(). I could have kept the helpers header re-exporting the names, or added a using-declaration inside cmd. Either would hide the boundary I am trying to draw and keep callers coupled to cmd, so I qualify explicitly. Nothing else in this file should need the helpers header. If something does, the build will show it, and that would be a hint that more belongs in dates or elsewhere.

Several other places need the same edit. The request builders' signatures change to dates::Date. The board calendar and model sources use dates::Date and dates::localToday, and they are moving under a board/ subdirectory at the same time. isNone now uses text::lowerUnicode. The e2e support and the board and date unit tests switch their includes and their using-declarations. Any other caller of cmd::Date still needs a look. Because runAdd calls localToday twice, once for the request and once for the confirmation line, a midnight rollover between the two calls could in principle give different dates. That was true before this move and stays unchanged.

No behaviour changes here, so the existing tests are the guard. They need to be retargeted at dates::. They cover parseRelativeDate around a fixed Friday, formatDueDate's Today, Tomorrow and overdue marking, and localToday across TZ zones. The board tests still need to show that the date picker starts on today and that edit parses a due date unless it is "none".